Every calculation form declares its own "Rechne" and "Abbruch" buttons, and usually a click handler that wires "Rechne" to OnCompute. The result is repeated boilerplate that already differs between forms, for example "Abbruch" in one and "Abbrechen" in another. These buttons should come from the shared form machinery, so every dialog behaves and reads the same.

CPipeRunDlg builds its form from kTemplateId and lists kIdCompute ("Rechne") and kIdCancel ("Abbruch") among its own controls, with a Click handler on kIdCompute that calls OnCompute. The gutter, throttle, bridge-drain, ditch, swale and box-culvert dialogs repeat the same pair under kIdOk, each with its own handler. I am moving the forms to be built from a kDescription and letting CForm supply the compute and cancel buttons, which probably means it wires the compute button to OnCompute. Each dialog then drops its own copies, rather than keeping them and only lining up the labels.

Whatever in the pipe-run dialog needs computing still works: Refresh List and leaving kIdI still call OnCompute, and Zeile in Rohr.txt stays. Several other dialogs lose their whole controls and handlers arrays. The ditch dialog also moves its step buttons to a stepper table. Layouts that positioned a button panel, like the box culvert's, need that panel removed. A test should check that every form shows exactly one "Rechne" and one "Abbruch", that clicking "Rechne" runs OnCompute once, and that the pipe-run list refresh still computes.